The whole-program tests for the player only cover shutdown on SIGTERM, SDL failing to start and missing GL extensions. Several user-visible behaviours have no coverage. A window that cannot be opened should end with status 2 and a clear message. A show should stop by itself at its stop event and shut down cleanly. Pressing the marker key should append a timestamp to the script. The bundled sample show should load and play without errors. Without these tests, regressions in ordinary show playback and in the timing workflow go unnoticed. They should be added.

Right now the player tests launch the binary in a temporary directory through RunPlayer with a wait and an environment string. They check the exit code, stderr and the tail of error_log.txt. All of them exercise failure or forced shutdown. None plays a show with music and a script, and none covers the path where the window itself cannot be created.

The window case is cheap to test. I ask for a 100000 by 100000 display in preconfig.txt, which no driver will grant. Then I expect exit code 2 and stderr starting with "No se pudo crear la pantalla OpenGL: ". This sits beside the existing SDL failure test, which expects status 1, so each startup stage keeps its own code.

For timed shows I need a music file. I would rather not check a binary WAV into the tree, so I generate one with libsndfile: a quiet 220 Hz stereo tone at 44100 Hz, 16-bit PCM, long enough for the script. The amplitude of 2000 keeps it quiet if real audio happens to be on. A shared preconfig loads a 320 by 240 display, the sound and the script. The self-ending show has a stop event at 2.0 listed before a 0.0 event, so the script is deliberately out of order. The test requires a zero exit and at least 1.9 seconds of runtime, which proves it did not quit early. The upper bound of 20 seconds is generous so slow machines don't flake. The log must end with the release lines for PBuffers, sound and script, followed by "Sistema cerrado correctamente". With no markers recorded, the script file must also come back byte-for-byte unchanged. That pins down that saving does not reorder or reformat an untouched script, even though the log line mentions sorting.

The marker test needs a real key press in the window. I drive it with xdotool, searching for the "Halvenor Engine" window and sending the l key about 1500 ms in. If xdotool is missing, the test skips rather than fails. RunPlayer probably needs to accept a list of delayed shell commands, and it needs to report elapsed seconds for the test above; that helper still needs a look. On the assertions side, the original two lines must stay as the head of the file, and exactly one new line must follow, ending in a newline. Its time must fall between 0.5 and 3.5, which allows for startup latency before the stop at 3.5. It must also be printed with six decimals, as %f would produce.

The sample-show test generates assets with a MakeSampleAssets tool into the temporary directory, then copies the sample's preconfig.txt and guion.txt next to them. It lets the show run for 3000 ms. It expects a clean exit and no '[' on stderr, since that would mean a message box fired. The log must report 4 objects, 4 materials, 2 cameras and 3 lights, must contain no "Error", and must end with the clean-close line. For this the build probably has to define HALVENOR_SOURCE_DIR and HALVENOR_BINARY_DIR for the test target, link libsndfile, and build the asset tool before the tests run.

Taken together, the new tests pin the exit codes for each startup stage, the clean teardown order after a natural stop, that an untouched script is preserved, the format and range of an appended marker, and that the shipped sample stays loadable.